When a settings write cannot be saved, because the lock is held, the file is refused, or the disk is full, the change is simply lost for the session. A recent file opened while the lock was stuck never reaches disk, even after the lock goes. A full disk or failed write is not reported at all. A save can also produce a file past the size limit that the program then refuses to read. Values another program wrote with characters beyond Latin-1 get mangled when the list is rewritten. Unsaved changes should survive until a save succeeds. Failures should be reported with the system's reason, and other programs' text should be kept intact.

Today `Registry::Update` does everything in one pass. It checks the file, takes the lock, reads under it, applies the changes and writes atomically. Any refusal just returns false. `RecentFiles::Add` then only puts the file on top of its in-memory `files_`, so the next write that does save rewrites the list from disk and drops it. Several failures are also silent. `TakeLock` maps `Take::Failed` to a refusal whose reason is `Usable`, and `NameOnce` skips that. A read that fails under the lock is named with whatever `CheckSettingsFile` says, often `Usable`. A false return from `WriteFileAtomically` is not named at all. Nothing stops a save from growing the file past `kMaxSettingsFileBytes`. Finally, `TextOf` runs every value through `toLatin1`, so a value another program wrote in wider characters is damaged once we write it back.

To keep changes, I keep the change functions rather than their results. Each unsaved `Changes` is stored in the session under a name, in the order made. The next save reads the file under the lock and replays every kept function in turn against the file as it is then. A stored final value would overwrite whatever another process wrote meanwhile. A function that reads through the `Reader` merges instead. A newer entry with the same name replaces the older one. `Write` builds its name from each change's kind, key and value name, so a later write of the same values leaves nothing of the earlier one behind. `SaveKept` clears the kept list only when the file ends up saved, or when nothing changed and the file exists. `SetFolder` resets the whole session state, kept changes included.

For recent files, the closure must not capture `this` state that later changes. It captures the key, the limit and a copy of the files added while unsaved (`keptBack_`). It merges them on top of the on-disk list, newest first. Results go through a `shared_ptr` because the closure may run on a later save. Before adding, I check `Registry::Keeps`. If the entry is no longer kept, because it was saved or the session was reset, `keptBack_` is cleared first. `Load` can no longer reuse `ListIn`, since that now yields values with their encoding, so it reads through `ReadString` directly.

For encoding, a value reads as Latin-1 bytes when every character fits, and otherwise as UTF-8 with a flag. A `Set` carries that flag back. `Apply` also leaves a value alone when it already reads the same, so text another program wrote keeps its own bytes.

For naming failures, a lock that cannot be created now reports the registry file as `NotSaved`, with the lock's error. I set `errno` to 0 before the read, so a read failure carries the system's reason, falling back to `EIO`. A failed atomic write is named with `errno`. An oversized result is named `WouldBeTooLarge` and not written. `Refusals()` has to filter `NotSaved` instead of `Usable`, since system failures belong to the write that meets them. The header needs `RegistryValue`, the `utf8` field, `Refusal::error`, the new `Reader` and `Changes` types and `Keeps`. The new `SettingsFile` values and the "would be" message wording probably need work elsewhere.

Tests should pin several things down. A write refused by a held lock must be made, merged, once the lock is removed. A near-limit file must stay byte-identical after a write that would pass the limit, with the notice naming it. A simulated atomic-write failure must be named with its errno. A non-Latin-1 value must round-trip unchanged through a recent-files update.